Several tests seed their running lowest and highest gain with the float-typed INFINITY macro and store it in double variables. Stricter warning or lint settings probably flag that float-to-double conversion, which is noise in an otherwise clean build. The seeds should be typed double from the start, applied the same way in every test that does this, with what each test checks staying exactly the same.

In the response window tests (FollowsTheDesignAndGoesStaleAfterAMatchAlone and LongSweepOnALogarithmicAxis) I seed lowest/highest, and drawnLowest/drawnHighest, with INFINITY and -INFINITY, then fold the points' gainDb values or the series' y values through std::min and std::max. INFINITY is a float expression, so each seed is a float converted to double. That is probably what the stricter warnings complain about. HUGE_VAL is already a double, and on IEEE targets it is positive infinity. So switching the seeds to HUGE_VAL and -HUGE_VAL keeps every comparison the same while dropping the float step. I prefer it to a cast on INFINITY, which is noisier, and to std::numeric_limits<double>::infinity(), which is longer. It also matches what I am doing in the CLI sweep test and the decimation test, where the same seeding pattern appears.

The edge case I care about is a fold that sees no values. Before and after, the seeds stay at plus and minus infinity, because HUGE_VAL is infinity here and not just a large finite number. No test expectation needs to change. The thing to confirm is that the tests still pass unchanged and that the warning no longer fires for these initializers.